The game can't run in a browser build. It looks for its data only beside the program file, and a browser has no such file. It also opens sound at start-up, but browsers allow audio only after the user presses a key, clicks or touches. The web platform needs a way to say where the unpacked data lives and to hold back sound until that first gesture.

Right now engine_enter_data_dir fills its buffer from program_dir. If that fails it says so and searches from whatever the buffer holds. Under Emscripten there is no program directory to find, but the data package is unpacked into a known folder. I'll add a start global, engine_start_data_dir, alongside the existing engine_start_seed and engine_start_save_dir. When it is set, it gets formatted into the same buffer, and the usual data_dir_search runs from there. That way the web build gets the same lookup rules as the desktop instead of a separate path-joining branch. A null value keeps the current behaviour.

Also add engine_start_sound_on_gesture, defaulting to false. sounds_init then opens the device only when it is false. The opening itself moves into sounds_open, which guards against running twice so that repeated user_gesture hooks stay harmless. A test should check both cases: with the flag off, audio opens at init as before; with the flag on, it opens exactly once, at the first gesture.